The prop command takes whatever it is given as --t and --p. A temperature or pressure that is not a number, such as "abc" or "20C", is not refused up front. It should be rejected with a usage error that names the option, its unit (°C or kPa) and the bad text. An empty value should still mean "none".

A second problem: when the property library cannot be read, looking up a fluid goes on as if the library were merely empty. That case should fail with the load problem reported.

Today RunPropCommand parses its arguments and goes straight on. It does not check the t and p texts. With list or a fluid it calls lib.FormCreate(). Only the list branch looks at lib.loadProblem(), and only at the end, so it prints an empty or partial list before returning kCliFailed. The by-fluid path never looks at it at all. It goes on to lib.Open(caller) against a library that never loaded, and the error the user sees is misleading.

I want the number check to match what the library does when it reads the grid, so anything that passes is exactly what it computes with. So I trim with TrimControl and test with ParseExactReal rather than using some looser parse like stod, which would accept "20C". Empty text after trimming passes, because "no value" is the library's own question. I'll expose this as NeedsStateNumber(name, text) in the header so other callers can give the same complaint. The message reads "<name> takes a number (°C|kPa), not '<text>'". Printed after "error: --", it names the option. It runs right after the argument loop, with the usage text, as kCliBadArguments.

For the load problem, I move the check right after FormCreate for both list and byFluid, returning kCliFailed with the message. The list branch then just returns kCliOk, since a failed load never reaches it.

Tests should pin down:
- "--t abc" and "--p 1x" give kCliBadArguments and the message.
- Whitespace-padded numbers and empty values pass.
- An unreadable library gives kCliFailed for both --list and a fluid lookup, with no list printed.